Picking a map file now reads it off the window thread, but the editor tests have no way to make that happen the way the program does, and no way to hold a read open. So nothing covers what a user sees while a file is still loading: a newer pick, the editor closing, or the submap going before the picture arrives. The tests need reads that go off-thread like the real ones, and that the test decides when to finish.

The program installs its reader in the lx_c constructor: win32_hand_off for the read, and an arrival callback that calls editor_map_read_arrived and then update_cmd_ui. It puts the previous reader back in its destructor. The editor tests probably never build lx_c, so a pick there goes through whatever reader is installed by default. I still need to check what that default does. Either way the tests can't see the window between pick and arrival, and that window is where lvx_submap_bitmap_c's new logic lives: reading() stays true, the old image stays, drop_pick on a newer pick, set_image or destruction, and a refusal reported through editor_map_read_arrived. A reader that just runs synchronously would be simpler, but it would skip every one of those states. So in this test header I want a helper that installs the same hand-off, with the read first waiting on a gate that the test opens.

The gate has to be shared, not a member. A read's thread can still be waiting, or can wake, after the helper and the test are gone, so the lambdas hold a shared_ptr to the mutex, condition and flag. The wait uses wait_for with hang_guard_left(), so a test that forgets to open the gate fails by timing out instead of hanging. On destruction the helper opens the gate and puts back the reader it found. On arrival it calls editor_map_read_arrived directly, because there is no command UI in the test to update. With this in place, tests can check that the old image and reading() hold while a read is held. They can also check that a second pick makes the first read's picture land nowhere, and that a refused file is reported even after its editor has closed.